The Postgres-backed store implementations (accounts, catalogue, orders, reviews) sit under the postgres directory, but their code lives in the generic `kestrova::store` namespace and uses plain names like AccountStore and OrderStore. Nothing in the names says these are Postgres implementations. That makes them easy to confuse with, or collide with, any backend-neutral store abstractions, and it muddies wiring code that picks a backend. The namespace and class names should say plainly that these are the Postgres implementations. Behaviour, SQL and error messages should stay exactly as they are.

Today this file defines the account store's members out of line inside `kestrova::store`. It covers company CRUD (CreateCompany, ListCompanies, GetCompany, UpdateCompany, DeleteCompany with its dependent-count checks), user creation including the transactional CreateFirstUser, the various user lookups, NewestUser's mapping of NoRows to an empty optional, and UpdateUser and DeleteUser, which go through the private `revoke` helper to stamp a rounded-up revocation time. The class is called AccountStore, yet it includes "postgres/account.h" and talks to `db_` with Postgres SQL. The sibling catalogue, order and review files follow the same pattern.

The problem is naming, not logic. A generic namespace plus generic class names gives these types the identity a backend-neutral interface would probably want. Anyone reading the wiring code cannot tell at a glance which concrete backend they hold. So I'm moving everything into `kestrova::postgres` and giving each class a Pg prefix: PgAccountStore here, and PgCatalogueStore, PgOrderStore and PgReviewStore in the sibling files. I considered two lighter options. Renaming only the namespace would still leave `postgres::AccountStore` reading like an interface wherever it is imported with a using-declaration. Keeping the old names and adding aliases would postpone the confusion rather than remove it. Doing both the namespace and the prefix makes the type name self-describing even outside its namespace.

This is a mechanical change in this file. Every out-of-line definition's qualifier changes from AccountStore:: to PgAccountStore::, and that includes the private `revoke(Transaction&, const Uuid&)`, which is easy to miss because it is not part of the public surface. The opening and closing namespace lines both change, and the closing comment should be kept accurate. The anonymous namespace holding the SQL constants such as kCountCompanyUsers stays nested as it is, so those statics keep internal linkage under the new enclosing namespace. Function bodies, SQL text, error strings like "company not found" and "user not found", and the transaction flow are all left untouched.

The rename only compiles if the declarations agree. The header "postgres/account.h" presumably declares the class, and it has to declare PgAccountStore in `kestrova::postgres`. The same holds for the catalogue, order and review headers. "postgres/common.h" probably puts helpers such as scanOne, countThenPage, changedSome, scalarInt and param in `kestrova::store` today. If so, those helpers need to move to the new namespace too, or the unqualified calls here will stop resolving. That still needs a look. Beyond that, every construction site and wiring point that names the old types must be updated, and so must any tests that instantiate them or forward-declare them.

There are a few edge cases. Mixed-up qualifiers, where some files are renamed and others are not, would fail at compile time rather than at link time if a header were left with the old name while other headers also declare a `store::AccountStore`. So I'll grep for any leftover `kestrova::store` and for the bare old class names once I'm done. If some other part of the code legitimately keeps a `store` namespace for interfaces, I must not sweep those up by accident.

For testing, behaviour should be identical, so the existing store tests, once retargeted to the new type names, are the main check. They should still show that NewestUser returns an empty optional on no rows, that DeleteCompany refuses when dependents exist, and that `revoke` yields microsecond-aligned timestamps that are never earlier than now. A clean build of the whole project, with no lingering references to the old names, is the other thing to pin down.